Each window's design geometry (client size and where each control sits, in twips) is buried in constructor code as a run of setGeometry calls. Nothing else can read it, so it can't be checked against the design or reused. The layout for Form1 and the other windows should be readable data, with the same on-screen result.

Form1 currently has a private layOut() that reads the DPI, sets a fixed size of 8115 by 4215 twips, and calls setGeometry with Twips::rect for Label1, Dir1, File1, List1, Drive1, Label2 and Command1. The tool windows do the same through twips(...) and setShape1, with the client size passed as bare numbers to ToolWindowBase. In every case the numbers exist only inside code, so neither tests nor tooling can get at them.

My plan is to give each window a public static constexpr Layout array of ControlPlace entries. Each entry is keyed by the control's object name, and a WindowDesign bundles the client size, the frame and the controls. Form1 has no frame, so its frame stays empty. The constructor then sets a fixed size from Design.client and calls Twips::placeControls(this, Layout). That lets layOut() go. I key controls by object name rather than by member pointer so the table can be constexpr. The catch is that every control needs a matching setObjectName, and any name mismatch fails silently. A test should check that every Layout name resolves to a child widget and that geometry and window size match the old values at a fixed DPI.